The dxf2gcode command builds the full-text G-code program in two separate places, once for stdout output and once for file output, and the two copies of that logic can drift apart. I want a single way the renumbered or spaced program text is produced, with output behaviour unchanged, so later changes to how the whole text is built only need to be made once.

Right now DxfToGCodeCommand decides `whole` from `options.numberblocks || options.addspaces`. When `whole` is true it calls `DxfProgramText(MakeDxfGCodeText(doc, tab, options), options)` in two places. One is inside the stdout branch, where the result is written with fwrite. The other is inline as the argument to WriteFileAtomically when `flags.out` is set. When `whole` is false, it streams pieces through MakeDxfGCodePieces to stdout or calls WriteDxfGCodeFile. The duplicated expression is the thing to remove. I will compute `text` once before the branch on `flags.out`, and only when `whole` is true. Otherwise it is an empty string, so the streaming path still never builds the full program. Both consumers then use that one variable.

With `text` hoisted, the stdout branch can collapse into a single const `written` picked by a ternary, which avoids the mutable flag. The file branch just passes `text`. Output must not change. The return code still requires both `fflush` success and `written`. The error message on a failed write stays as it is. A test should check that with block numbering or spaces enabled, stdout and `--out` produce byte-identical programs. It should also check that the plain streaming output is unchanged in both modes.